A hash-indexed block that is modified between every lookup is very slow. Each find re-indexes every cell past the indexed prefix before it answers, so a loop that appends or changes the series and then searches it pays for indexing the whole tail every time. That ends up far slower than the same loop on a plain block, which only scans. Such a hash should cost about what a plain block costs. A hash that is looked up often without changing should still get its index built after only a few lookups.

Right now `catch_up` runs before every `find_index`. It resets the index when the table no longer matches, and otherwise calls `hashtable::put_all` for every cell from `indexed_count` up to `total_cells`. The caller has no way to decline that work. When a series changes in a way that invalidates the indexed prefix, `resync` resets the index, and the next lookup indexes everything again. Indexing a cell costs a few times what comparing it in a linear scan costs. So when a hash changes between every lookup, each lookup pays the full indexing price and gets almost nothing back from it.

My plan is to let `catch_up` return false, meaning "scan instead", and have `find_index` return `block::kScanInstead`. I need to check that every caller of `find_index` treats that value as "do the ordinary block scan" and not as a position. For each of the eight tables used last, I keep a count of cells scanned since the last change. Once that count reaches `kIndexCost` (4) times the pending cells, indexing has paid for itself and I do the catch-up. Each skipped lookup adds `total` to the count, which is a rough upper bound on what its scan touches. The result is an amortized cost about equal to a block's, and a stable hash is indexed after a few scans. Small catch-ups of `kSmallCatchUp` (64) cells or fewer are always done right away, so a steady append-then-find pattern stays indexed. I also considered putting the budget inside the hashtable node. That would change memory layout that other code depends on. A small fixed ring of eight `Budget` entries keyed by table `Node` is cheaper, and losing an entry only resets the count to zero. The cost of that is one extra round of scanning, never a wrong answer.

When `resync` resets the index, the scanned count has to be cleared through `forget_budget`, or an old budget would allow an immediate full reindex. An entry whose `Node` gets reused by another table after GC would at worst let one early catch-up happen, which is harmless. The case of `pending == 0` returns true without touching the budget.

Tests should cover three things. A find on a hash that is changed between lookups must return the same results as a plain block. A large unchanged hash must become indexed after a bounded number of finds. Finds right after small appends must never be scanned, and reverse, `/case` and `/same` lookups must stay correct on the scan path.